The path-mapping source in this area, with its tests and some neighbouring files, does not follow the project's formatting style. Many lines run past the column limit, long ternaries and snprintf calls sit on single long lines, and in places include order and header style differ from the rest of the code. Every time someone runs the formatter, they get unrelated whitespace churn mixed into real changes, and these files are harder to read side by side. Bring these files into the house style. Behaviour, error codes and test expectations must not change at all.

The functions here carry no bug that I need to fix. `split_unc`, `share_directory`, `local_of_unc`, `network_drive`, `expand_mapped`, `share_unc`, `to_unc`, `fileutl_where`, `fileutl_unc_pn`, `fileutl_get_local_path`, `fileutl_path_locate` and `fileutl_get_location` all work. The problem is their shape. Many lines are wider than the formatter allows. The ENAMETOOLONG length check in `split_unc` is one line. So is the `nt_settings_get` call in `share_directory` and the `std::tolower` cast in `network_drive`. Several `snprintf` calls keep their format arguments far to the right. Running the formatter over the file would rewrite a large part of it, so I want to do that once, in a change that does nothing else.

The cause is plainly that this code was written to a wider limit than the one the formatter enforces. I could raise the limit in the formatter configuration, but that would make these files the standard and push every other file the other way. Wrapping by hand to some looser style would drift again the next time the tool runs. So I let the formatter decide every break. Then the result is exactly what the tool produces, and later formatting passes leave it alone.

The breaks need a check for meaning, even though they should be purely lexical. The ternaries that return either `true` or `fail(ENAMETOOLONG)` split at the colon, and the comma expression `(fail(ENAMETOOLONG), 1)` in `fileutl_where` stays intact in its parentheses. The `for` loop in `share_unc` keeps its condition on `nt_settings_enum(...) == NTREGY_OK`. The single-statement `if` bodies that move to their own line have no braces, so I confirm each one still governs only the statement that follows. That applies to the `continue` in `share_unc`, the `return 1` in `fileutl_where` and the `return fail(EINVAL)` in `share_directory`. No tokens change, only whitespace and line breaks.

Other files change in the same pass. The disk tests for these functions wrap their assertions, and one trailing comment, "another host's drive", moves onto the continuation line of its `EXPECT_EQ`. That is cosmetic but worth a glance so the comment still sits next to the call it describes. The file holding `fileutl_make_abs_pn` wraps its signature and early returns. The settings fuzz harness switches from the C headers to `<cstdint>`, `<cstdio>`, `<cstdlib>` and `<cstring>`. The functions it calls should still be reachable through those headers, but I want the build to confirm it. The XDR stream file has its includes sorted alphabetically. Reordering includes can in principle matter if a header depends on another being included first, so that file also needs a clean build.

I leave out any real edits so the change stays reviewable as formatting only. If I spot something questionable while reading, such as the final `return ksi_path_copy(out, size, full) ? fail(EINVAL) : false;` in `to_unc`, it belongs in a separate change with its own test. It should not ride along here.

For verification, no new test is called for, since no behaviour changes. The existing suite should pass untouched: the UNC name tests, the small-buffer ENAMETOOLONG case, the `fileutl_where` EINVAL cases and the host comparison tests. The fuzz harness should still build and run. The meaningful extra check is that running the formatter again over these files produces no further changes, which shows the new layout is stable.